The failing-disk test harness wraps SQLite's real VFS, but nearly all of it is hand-written forwarding: about a dozen VFS callbacks and almost every file method simply pass through to the real layer. This boilerplate hides the few places where the harness actually injects read and write failures. It is also easy to get subtly wrong, for example in the close bookkeeping, and would have to be copied into any other fault-injecting wrapper. I want the plain forwarding to come from one shared, reusable piece so that this harness states only what it changes, with behaviour left exactly as it is today.

FailingDisk registers its own sqlite3_vfs named "kastra-failing-reads" and keeps a pointer to the real VFS in real_. It overrides only xOpen and xGetLastError. xGetLastError returns and clears failedNow_ so SQLite sees the error from the call that just failed. Every other VFS callback, from xDelete through xCurrentTimeInt64, is a captureless lambda that looks up self(vfs).real_ and calls the same slot on it. The io methods work the same way. Only xRead and xWrite do anything: they count reads for matching file names and return SQLITE_IOERR_WRITE or SQLITE_FULL depending on writeError_. The rest, including the shared-memory and fetch methods, forward through real(f). xClose also clears f->pMethods after the real close.

The need is readability and reuse. The interesting logic sits between long stretches of identical forwarding. Any other wrapper would need the same twenty-odd lambdas copied again, and each copy is a chance to drop a slot or miswire an argument. I am moving the forwarding into a small header, intake/SqlitePassThrough.h, with two templates. handOn fills the VFS pass-through slots of a given sqlite3_vfs. fileMethods returns a complete sqlite3_io_methods for a given iVersion. Both take a function-pointer template argument that maps the wrapper object to the layer below it. For the VFS side I am adding a static below(sqlite3_vfs*) that returns self(vfs).real_. For files, the existing static real(sqlite3_file*) already fits.

I am passing the accessor as a non-type template parameter rather than a runtime pointer because these are C callbacks with fixed signatures and no context beyond the vfs or file pointer. A captureless lambda inside a template can call a compile-time-known function and still convert to a plain function pointer. A virtual base class does not fit the C struct layout. A macro would work but gives up type checking and is harder to read at the call site.

Order matters. handOn probably fills xGetLastError with a plain forwarder, so I must call it before the custom xGetLastError assignment. Likewise, methods_ is assigned wholesale from fileMethods first, and only then are xRead and xWrite overwritten. The guard on methods_.iVersion != 0 still works, because fileMethods stamps the real iVersion into the table. I need to confirm that fileMethods keeps the xClose behaviour of nulling pMethods after delegating, since the harness relies on it. I also need to confirm that it honours iVersion, so that shm and fetch slots are only meaningful when the real methods support them. xOpen stays custom, and methods_ is still reset to empty before registration.

The other changes are the include, the below accessor, and the header itself. Other test wrappers around the real VFS probably carry the same boilerplate. They are worth checking and switching over, though that is separate work.

Tests should show that nothing moved. A read failure injected at failAt_ on a counted file must still surface as a read error. A write failure must still map ENOSPC to SQLITE_FULL and other errors to SQLITE_IOERR_WRITE. xGetLastError must still return the recorded error once and then fall back to the real VFS. A WAL-mode database must open, write and checkpoint through the wrapper, which exercises the shm methods. Closing and reopening a database must still work cleanly, which relies on the close path.